The saved-stories list tests have grown heavier than the behaviour they guard. The fixture carries separate helpers for building a story, reading the rows, reading the stored list and opening a row, and the edit-mode test walks through more drags and deletions than it needs. The suite should be trimmed to the same size as the other reader tests being cut down alongside it. It must still prove three things: newest-first display, edits made in the article reader showing on return, and edit-mode moves and deletions being stored at once and matching what the table shows.

The fixture saves A, B and C, presses the "fav_saved.png" header button and keeps the list screen and its table. Around that sit four helpers. One is a static story builder. Then rows() reads the visible cell labels and stored() reads titles back through Utilities().getBookmarkItem(). Finally openRow() taps a row, settles and returns the top DetailViewController. Each is used only a few times. The point is coverage per line, not new behaviour.

The setup now uses topAs as returning a reference, so I take its address instead of holding a pointer and asserting it is non-null. The ASSERT_TRUE on screen_ goes away. The same holds for the detail screen in the first test. Probably topAs reports a wrong top screen itself, and that still needs a check in the shared test support. The story builder was a one-line wrapper around testing_support::storyAt, so I build the three saved stories in a small loop in SetUp. Its only caller is there.

The more useful change is to stop reading stored and displayed titles separately. The real claim in the edit test is that the store and the table agree after every edit, with the table newest first and the store oldest first. A single titles() helper returns both as a pair, stored first and rows second. Each step can then be checked with one equality against both lists, and a mismatch between them shows up in one failure message. Where a test cares about only one side, as in the first test, it takes .first or .second.

In the first test, openRow() becomes the tap and settle written out at its one call site. The assertions stay the same. The request goes to C, the selection is cleared, and the bookmark button image is "fav_default.png" until the page loads. After the reader removes the bookmark and goes back, the rows read B, A. Deleting the top row in edit mode then leaves only A stored, which proves the list kept what the reader did rather than writing back a stale copy.

The edit test keeps a single drag of A from row 2 to row 0. After settling, the store reads B, C, A and the rows read A, C, B. Then it deletes row 1, which is C, leaving B, A stored and A, B shown. Dragging A back and deleting everything down to an empty table repeated the same paths, so I drop those steps. The empty-list edge is no longer exercised here. That is a deliberate trade, and I should confirm nothing else depended on it. The checks before the drag and the exit from edit mode with rightButtonPush stay as they are.

The test should still pin down a few things. Index paths count from the newest story. A move is written to the store immediately. A deletion addresses the row the user sees, not the stored position. The store order is the reverse of the display after each edit. Reading both lists in one call makes that reversal the thing the assertions state directly.